Saving an .ent file, or a map's entity lump, rewrites much more than the user changed. Brace lines come back as a plain `{` or `}`, CR LF line ends become LF, and a byte-order mark is dropped. Text between blocks and after the last block is dropped too, and the stray-line warning admits it. The lump also always gains a closing NUL. Class lines with leading blanks or tabs are not recognised. Untouched bytes should survive a save exactly as read, and new lines should use the file's usual line end. Otherwise diffs against the original are noisy, and some content is lost.

Today `ParseEntBytes` strips a leading byte-order mark and walks the text with `LineReader`, which drops every CR before each LF. Any non-filler line outside a block is only counted as stray and then discarded. A block keeps only its key lines, as one stretch of the source. `EntText` then writes `{\n`, each line with `\n`, and `}\n` for every record. So the BOM, the exact brace lines, blank lines between blocks, trailing text and CR LF endings are all lost. `DescribeStrayLines` even tells the user "Saving will not keep it." `IsClassLine` and `EntityListName` index from the line's first character, so a class line indented with blanks is missed.

The cause is that the parser keeps only what an entity means and none of the bytes around it. I could store a line end per key line, but key lines already point into the shared source bytes. The cheaper way is to keep that pointer. When writing a line, I check whether its data still lies inside `table.Source`. If it does, I take whatever CRs and LF followed it there. A line that was edited, or that came from another table's bytes, falls outside the source and gets `NewLineEnd`. That is CR LF when more counted lines ended with CR LF than with a bare LF, and LF otherwise. The comparison of raw addresses has to be done on `uintptr_t` with bounds checks, not by subtracting pointers.

For the surroundings, each record carries an `Opening` slice and a `Closing` slice. `Opening` runs from where the previous record stopped, so stray lines and blank lines go with it, up to its first key line. `Closing` runs from the end of the last line's line end through the closing brace's line. `Lead` holds the BOM and `Trailer` holds what follows the last block. Records made in the editor leave both slices empty and are written as bare braces with `NewLineEnd`. Because line numbers no longer come from a reader object, I track `pos`, `lineNumber` and a `gap` offset myself. A `lineAt` helper returns each line's start, its text without CRs, where the next line starts, and whether the line ended with CR LF.

There are several edge cases. A `}` may be followed on its line by a `{` that opens the next block. A closing line may therefore carry filler and then `{`. In that case the record's closing ends at the new brace, and parsing resumes there on the same line number. `{}` on one line is an empty block: both slices split at the brace. For a record without lines, the body's start and end are the brace itself. Line ends with several CRs must come back whole. `endOfLineEnd` returns the position it was given when no LF follows the CRs, so a last line without an end takes the new-line end instead. The nameless-block check should use `EntityListName` now that leading blanks are skipped.

Other code follows from this. The header needs the new fields and the updated `IsClassLine` and `EntityListName` comments. A `SkipLeadingBlanks` helper is needed so `SplitKeyLine` also passes over indentation. The BSP side should remember what the lump held after its text in `LumpEnd` and write that back instead of always adding a NUL. The stray-line message must now say the lines are kept.

Tests should pin down several things. Brace lines with blanks, tabs and NULs must round-trip byte for byte. A CR LF file that is edited should keep CR LF on untouched lines and between blocks, and keep its trailing text. The stray warning should say "keeps them". The file opened by save-as should still start with its CR LF lines.